Reading AVI headers in a batch has two failure modes that single reads avoid. If one of the paths is a FIFO with a writer attached, the batch can block for ever waiting for data. Under a low open-file limit, such as `ulimit -n 16` or `64`, files near the limit can go unread instead of being processed. The batch should report the FIFO as a failed read straight away and read every ordinary file, whatever the descriptor limit. Users run this over large directory trees, so one odd entry or a tight limit must not stall the run or silently drop results.

The batch reader, ReadAviHeaders, takes a list of paths and returns, for each path, whether it was read, whether it parsed, and the parsed header. The existing test only checks that batch reads agree with single reads on ordinary files. Two conditions probably go wrong today. First, a path opened for reading as a FIFO with a live writer blocks in open or read until data arrives, and it may never arrive. Second, the batch probably opens many files ahead of time. When RLIMIT_NOFILE is small, later opens fail with EMFILE, and those entries are left unread or reported as failures. The reader code still needs a look to confirm which of these happens.

The fix belongs in the reader. It should avoid blocking on anything that is not a regular file, for example by opening non-blocking or checking the file type first, and mark such an entry as read but failed. It should also cap how many descriptors it holds at once, or retry when EMFILE appears, rather than give up on files. Simply raising the limit is not a fix, because the user's limit is theirs to set.

The test needs 300 copies of vga.avi with a FIFO inserted at index 20. A writer is kept on the FIFO so that a read would truly wait. The test uses a few helpers: FifoWithWriter to hold the writer end, RunInChild to run the read in a child, and a `finished` flag so that a hang shows up as a failure rather than stalling the suite. The child runs under three limits: the usual one, 64 and 16. Each entry becomes a single character. The expected result is 300 dots with '!' at position 20, which shows the FIFO fails immediately and no ordinary file reads as unread, wrong or failed.